When a file whose name is not valid UTF-8 (for example a Latin-1 name like "café.mp4") is added to the files list, reading the entry back gives a different byte string than the one added. The path then no longer opens the file. The list should give back exactly the bytes that were added, and still show a readable name.

Right now MainDialog::ListAppend adds an item built from QString::fromStdString(text), and ListText returns item->text().toStdString(). A byte such as 0xE9 on its own is not valid UTF-8, so the decode replaces it and the re-encode gives different bytes. The core gets back a path that doesn't exist. A UTF-8 name survives the trip, which is probably why nobody noticed sooner. I could try a lossless text round-trip, but QString can't hold arbitrary bytes faithfully. So I'll keep the original bytes beside the display text, under a custom item data role past Qt::UserRole, and have ListText read that role back.

The display text stays as good as the decode allows. Any other place that reads the item text as a path probably needs a look too. The test should append one Latin-1 and one UTF-8 path and check that ListText returns each exactly. It should also check that the UTF-8 entry's visible text still equals QString::fromUtf8 of its bytes.